The pre-scan check that the output file is writable lives in the command-line front end. It has its own platform helpers and reports errors in its own format. The scan-file module should own this check so that its errors match those a failed save would raise, and other callers can reuse it.

Right now `Run` does the probe itself, and only when the output is not "-". It records whether the path existed, opens it with append mode so nothing is truncated, and closes it. If the file did not exist before, it removes it again. On a failed open it returns `Fail(1, output + ": " + strerror(errno))`. To do this it needs its own `Exists`, `OpenToAppend` and `RemoveFile` helpers for Windows and POSIX. The scan-file code already has a `RemoveFile` and a `Fail(path, errno)` that throws `ScanFileError`, so that is where this check belongs. I'll add `CheckScanFileWritable` there with the same existed/append/close/remove sequence and the `_wfopen`/`_waccess` wide-path branch. I'll declare it in the header next to `SaveScanFile`. Then I'll drop the three helpers from the front end.

The caller now gets an exception rather than a return code. I still need to check that `Run`'s caller catches `ScanFileError` and turns it into exit status 1 with the message. The probe must capture `errno` before `fclose` runs. Tests should check three things: an existing file keeps its contents, a path that did not exist is left absent afterwards, and an unwritable path raises `ScanFileError` naming the path.